Wall-clock moments get passed around the audio code as bare int64_t counts. Some are milliseconds since 1970 and some are microseconds. For example, Mixer::SystemWallMicros returns microseconds, while PlayAt, SpeakTextAt and SetMessageCount take milliseconds, and callers write "/ 1000" or "* 1000" by hand. Mixing up the two units compiles cleanly and puts sound at the wrong moment. I want wall-clock moments to be a distinct type with explicit unit conversions, so a wrong unit no longer compiles. The speech tests also need to keep building and checking onset timing against that API.

Today the mixer's wall clock is a std::function returning microseconds, and the default is SystemWallMicros. PlayAt takes start_at_ms and an optional latest_start_ms. Inside, it multiplies both by 1000 into the voice's Placement fields and subtracts wall_() to find how far ahead the start is. MixBlock takes heard_at_us. So the unit lives in the name and nowhere else. Most callers, including these speech tests, compute "now" as SystemWallMicros() / 1000 and hand ints down to SpeakTextAt. One missing divide would place a sound about a thousand times too far out, and nothing would catch it.

The fix is a value type for a wall-clock moment, WallMoment. It has named constructors FromUnixMs and FromUnixUs and accessors UnixMs and UnixUs. Subtracting two moments gives a std::chrono duration. SystemWallNow replaces SystemWallMicros and builds the moment from clock_gettime. PlayAt's arithmetic then becomes a plain duration comparison against zero, and Placement can hold the moments directly. I considered just renaming parameters or using std::chrono::time_point on system_clock. A typed wrapper with named constructors makes the unit visible at each boundary, which is where the confusion actually happens. It also keeps the "milliseconds since 1970" meaning explicit for the places that still do integer math on it.

In this speech test file the change is mechanical, but the tests should keep their meaning. The expected onset helpers, FirstAudibleFrom and OnsetAfter, still work in integer milliseconds. So I keep `moment` as an int64_t from SystemWallNow().UnixMs() and wrap it with WallMoment::FromUnixMs only where it crosses into SpeakTextAt. SlowEngineTest's NowMs helper stays an int64_t millisecond helper, now reading UnixMs. The latest-start case wraps both the moment and moment + 300, so the drop window is unchanged. The hung-synthesis test wraps NowMs() + 100.

Edge cases: the nullopt latest start must still mean "no limit". std::optional of the new type keeps that. The tests still pass std::nullopt, which should deduce fine. Truncation also matters. SystemWallNow builds from microseconds, so UnixMs must truncate the same way the old "/ 1000" did. Otherwise the 30 ms tolerances in these tests are plenty anyway.

Other code has to follow. The sound player tests, the benchmark's WallMs helper, Playback::SetMessageCount, the TimeSignalOutput interface (SetTimeSignal's start_at and SetMessageCount), PlayTimeSignal, and MixBlock's heard_at overload all move to the type. Anything that injects a fake WallClock into Mixer must now return WallMoment, and any such fakes still need a look. The speech layer's SpeakTextAt signature changes accordingly, and I still need to check how it passes the moments into PlayAt.

The tests here should still pin down three things. A prepared text placed 2500 ms ahead is first heard within 30 ms of its moment. Slow preparation still meets both placed moments. A start that cannot happen before moment + 300 counts one pass-over and is never heard. If a unit slipped anywhere in the chain, these onset checks would fail loudly, so they are the right guard for the refactor.